The constants at file scope in the help client code (the viewer program name, the data folder, the socket and runtime folder prefixes, the digest length, the reply limit, and the start, wait and poll timings) use a bare capitalised style. Elsewhere in the project, constants now carry a k prefix, as kCaption and kThemeFilter already do, and the viewer's own kDefaultHelpFile and kApplicationTitle are moving the same way. With the mix as it is, constants are hard to tell apart from types and members at a glance. Bring this file into line with the project convention without changing any behaviour.

The file's anonymous namespace holds several constants. ViewerProgram is the name of the viewer executable, looked up first next to the application and then on the path. DataFolder is a relative share folder appended to the program directory when searching for help files. OwnFolderPrefix and SocketPrefix build the private runtime folder and the socket names. SocketDigestLength caps how much of the SHA-256 hex digest goes into a server name. MaxReply bounds the reply that receiveLine will read. StartingGrace, ReachWait and ReachPoll control how long a freshly started viewer is given before a second command gives up on it. All of them are named in PascalCase, the same style the project uses for types and for the Form-style members. That makes them easy to confuse with either.

The rest of the codebase is settling on a k prefix for constants. The main form already has kCaption, kAutorun and kThemeFilter. The help viewer's entry point is renaming ApplicationTitle and DefaultHelpFile in the same way, along with other tidying such as lowercase member names and include paths that carry the folder name. This file is the odd one out, so the task is a pure rename to kViewerProgram, kDataFolder, kOwnFolderPrefix, kSocketPrefix, kSocketDigestLength, kMaxReply, kStartingGrace, kReachWait and kReachPoll, with every use updated.

I considered two other approaches and rejected both. One is moving these values into a shared header, or turning the QString constants into constexpr string views. The other is switching to a different style such as ALL_CAPS. Either would go beyond matching the convention the neighbouring files already use, and a QStringLiteral in a const QString keeps the types exactly as they are. Keeping the values, types and the anonymous namespace unchanged means nothing about linkage or initialisation order shifts.

Each use has to change along with its declaration:
- recentlyStarted compares elapsed time against the grace period.
- viewerExecutable builds the path next to the application and falls back to QStandardPaths::findExecutable.
- waitUntilReached loops until the wait limit and sleeps for the poll interval.
- holdsSockets checks that a folder plus the prefix plus a zero-filled digest of the digest length still fits a local socket address.
- helpFileFolders appends the data folder to the program directory.
- helpSocketFolder builds the per-user temp folder from geteuid.
- helpServerName slices the digest.
- sendHelpCommand passes the reply limit to receiveLine.

Because these names live in an anonymous namespace, nothing outside the file can refer to them. A missed use will fail to compile rather than silently pick up something else. Still, I should probably grep the tree for the old names in case a test copied one of them.

There are no real edge cases, since no logic moves. The values themselves stay fixed: 24 digest characters, a 16-byte reply limit, 5s grace, 3s wait, 50ms poll, and the literal strings. A slip in one of them would change socket names or timing, so I will compare them carefully. Existing tests on helpServerName should pin this down: the folder plus the socket prefix followed by exactly 24 hex characters, and a stable name for the same canonical path. Tests of the command encoding and reply handling should also pass unchanged. Nothing new needs covering beyond a clean build and the existing suite.